Clearing a tagged data value whose code is the property-reference run (91) or one of the service-record codes (150 to 152) releases whatever the payload points to. Hosts use these codes differently. They point the value at a record they own, for example to write it as brace text, and they keep that record. Clearing such a value then frees or corrupts the host's record. Values of these codes should instead be treated like embedded members and reserved codes: the payload is never read and the value is simply zeroed.

Right now `owns_record` accepts every code from 21 to 152. It excludes only the 126 to 149 band and a fixed list (34, 35, 66, 67, 68, 85, 86, 99, 100, 108, 109, 115). So 91, 150, 151 and 152 count as owning a record. `release_record_parts` has matching arms for them: they call the clear functions for SequenceOfBACnetPropertyReference, SequenceOfBACnetReadAccessPropertyValue, ReadPropertyMultipleAck and BACnetServiceConfirmedEventNotificationRequest. The comment says Initialise never creates these codes and that the arms exist only for values the brace-text reader builds. A host that points one of these values at its own record, possibly on the stack, has that record's contents released under it.

I'll stop treating these codes as owning anything. I'll add 91 to the switch of non-owning codes, lower the upper bound to 125 so that everything from 126 up is rejected at once, and drop the four arms from `release_record_parts`. I could keep the arms and have the reader mark its values somehow, but the value has no room for an ownership flag. One rule per code is simpler. I'll rewrite the comment to say these codes are host-owned. The reader still needs a look: if it allocates a record for these codes, that record would now leak and must be released by the reader's caller.

In the tests, the per-record table should no longer tie those clears to codes 91, 150, 151 and 152; their code column becomes 0. The no-read test should fill a stack buffer with a pattern, point all payload words at it, and add 91, 150, 151 and 152 to its list. It should check that clear returns 0 and leaves the value all zero without touching the stack. The existing codes, including 153 and 1000, stay in the list so codes above the new bound are covered.